Several test files each define their own copy of a helper that runs a callable and reports the exit code it ended the program with, or -1. Others write out the same try/catch on base::ProgramExit inline. The tests should share one helper so the behaviour is defined once and the tests read more simply.

Right now this session-watch test file defines its own template ExitCodeOf. It runs the body, catches base::ProgramExit, returns e.code(), and falls back to -1 when the body returns normally. Other test files repeat the same thing. Some take a std::function, one is marked inline, and some skip the helper and write the try/catch inline with a local code variable. Those inline ones start at 0, not -1, so a body that never exits would read as exit code 0. That quietly makes them differ from the helper.

I'll put a single base::ExitCodeOf in a shared testing header and have each file pull it in with a using-declaration. That way the existing call sites stay unchanged. I keep the -1 convention for a normal return. This file still includes base/exit.h, which probably still supplies the exit-code constants it uses.

The other copies and the inline blocks need to move over the same way. The shared helper takes lambdas capturing by reference, which covers every caller. The existing EXPECT_EQ checks on the returned code are the tests. They should keep passing unchanged, apart from those zero-initialised blocks, which now report -1 for a normal return.